When the application starts against a large library, the index's start-up scan competes for the processors with the window, the page and the first screen's thumbnails, so the start feels slow. The scan should run only on otherwise idle processors, so that start-up is never slowed by it.

Today LibraryIndex::run and each extra reader thread in readRows call runThisThreadInBackground. That lowers their priority, but the threads still take a share of the processors while the window and the first thumbnails are being prepared. On Linux the idle scheduling class is the stronger tool: such a thread runs only when nothing else wants the CPU. I will add a platform helper that tries pthread_setschedparam with SCHED_IDLE. Where that is refused, or the platform has no such class, it falls back to background priority.

I don't want to hard-code idle for every caller, so I'll add an onlyWhenIdle option that defaults to false. A private giveWay() method picks the helper, and both the index thread and the helper readers call it. The application turns the option on when it opens the index. The setting is per thread, so a test should check that a thread gets SCHED_IDLE after asking for idle time. It should also check that a background-priority thread stays in SCHED_OTHER and that the calling thread stays in SCHED_OTHER too.